The plugin now runs at several FFT sizes, but the UI side still accepts a display frame only if it holds exactly rows × kNumBins values, the default size's count. Frames from the DSP at any other size are dropped, so the spectrum display freezes and then goes stale. The UI should accept frames of any supported size, recognize which size each frame is, and draw it at that size.

Right now receiveFrame computes `whole` as rowsOf(kind) times kNumBins. It sizes the buffer to one more than that, so a longer frame can be detected, and rejects any count other than `whole`. That assumption no longer holds. The kernel's channel records now each carry a FrameGeometry, and the audio unit's takeFrame trims its values to rows × (fftSize/2 + 1) and records fftSize. A frame received through this link has no such field filled in, so the only evidence of its size is its length.

I'll make the buffer rows × kMaxNumBins + 1, so the largest frame still fits and an overlong one still shows up as too long. After readFrame, I'll match count against rows × (size/2 + 1) for each entry of kFFTSizes. If nothing matches, the frame is dropped. If one matches, I set received.fftSize and stamp.fftSize and trim values to count. Deriving the size from length is unambiguous, since the sizes differ and give different bin counts per row. Code further down that places bands by bin probably uses these fields too, and I should check that it does not assume kNumBins. Tests should cover a frame at each size being accepted with the right fftSize, a count between sizes being rejected, and a frame of more than rows × kMaxNumBins values being rejected.